The fixture generator only writes old QVX-style dats into its dat_text and dat_zip folders, so nothing exercises the dats people actually download today. These are No-Intro's Standard and Parent-Clone Logiqx XML downloads and clrmamepro copies. I want sample dats of all three kinds, both plain and zipped. They should carry region-tagged and numbered names, games with several roms, a nodump and quoted or entity-bearing text, so loading them gets tested.

Right now main writes each QVX dat text plain and as stored and deflated zips. It also writes a few odd zips, such as readme_first.zip and no_entries.zip. Nothing there looks like a Logiqx or clrmamepro dat, so the new clrmamepro tokenizer and the region-tag naming have no fixtures. I'll build one list of games and render it through TodayDat for each DatStyle: kStandard, kParentClone and kClrmamepro. I reuse one list rather than writing three hand-made files, so the styles differ only in format and a test can expect the same records from each. Each text goes into dat_text and dat_zip plain, and into dat_zip as a deflated zip.

The games should hit the awkward cases. There is one game per image from few, named with a leading number, an ampersand to test entity escaping, a "(USA, Europe)" region tag and a "(Beta)" tag. There is also a "[BIOS]" game with no description and three roms. One rom is lowercase-crc, one has an empty crc (a nodump, written without a crc), and one name contains quotes, which tests clrmamepro escaping and XML attributes. Tests should check that every rom and its crc loads, that the nodump is handled, that names unescape correctly, and that the region folder comes out as expected.